Several engine and app source files each carry their own private copy of little-endian byte readers and writers, with different names and slightly different implementations: the zip reader, the result-list save/load code, the catalog record encoder/decoder, and the advanced-options serializer. The copies are easy to let drift apart, and a fix in one will not reach the others. I want every one of these places to use a single shared set of little-endian 16/32/64-bit helpers, with no change to any on-disk format or to what is read back.

In this zip reader, an anonymous-namespace block defines Get16, Get32 and Get64. They assemble values from bytes in little-endian order, and Get64 is built from two Get32 calls. These helpers parse the end-of-central-directory record in Open. They parse the zip64 locator and the zip64 end record in ReadZip64End, the directory fields in LocateDirectory, and every field of a central header in ReadEntry, including the zip64 extra field with tag 0x0001. Elsewhere the same idea shows up under other names. The result-list code has GetU16/GetU32/GetU64 and PutU16/PutU32/PutU64 appending to a std::string. The catalog code has Le16/Le32/Le64 and Push16/Push32/Push64 appending to a std::vector<uint8_t>. The options serializer has loop-based GetU32/GetU64 and PutU32/PutU64.

There is no bug here. The problem is duplication: four files, three naming schemes, two implementation styles. The fix is one header holding the readers and writers in a small namespace, so callers write le::Get32 or le::Put64. The namespace keeps the short names from colliding with anything in zw or with the file-local PutU8 helpers, which stay where they are because a single byte has no byte order.

I could make the zip reader's local helpers the canonical version, or add typed methods on a byte-stream class. Neither beats plain free functions over a pointer. Every call site already does pointer arithmetic on fixed header layouts such as rec + 20, h + 42 and d + q, and the writers append to a container. A reader class would force a rewrite of the bounds logic, like the `len > extra.size() - p - 4` check and the computed `need` length, and none of that should change. Because the writers must accept both std::string and std::vector<uint8_t>, the shared Put functions need to work for both. Overloads or a template would do.

The edge cases are about matching semantics exactly. Get16 has to return uint16_t, since it is assigned into uint16_t fields and compared in places like commentLength. Get32 must use unsigned shifts so that a high byte of 0x80 or more never passes through signed int arithmetic. The old Get16 shifted an int-promoted byte by 8, which is fine, but the shared version should be at least as careful. Get64 must produce the full 64-bit value for the zip64 sizes and offsets. Reads go through byte pointers with no alignment assumption. Offsets such as data + 14 in the catalog decoder are unaligned, so a memcpy-and-bswap shortcut would need care, and byte assembly is the straightforward choice. Put16 must write exactly two bytes and Put64 exactly eight, least significant byte first.

For this file, the work is removing the three local functions, adding the include, and qualifying every call. After that I still need to check that no other file in the project keeps its own copy. I also need to check that the build setup lets "engine/common/le_bytes.h" resolve from each of these directories, including the app-side result-list file.

Tests should pin down round trips and known byte patterns. Put16/32/64 followed by Get16/32/64 should return the original value, including all-ones values and values with the top bit set. Writing 0x0102 should emit bytes 02 01, and the same ordering check should hold for the 32- and 64-bit writers. The existing zip tests should still pass unchanged, covering a normal archive, a zip64 archive with the locator and extended sizes, and an archive with a comment. So should the result-list and catalog record round-trip tests, because the bytes on disk must stay identical.